Message boxes whose caller names no icon now show none at all. A plain Yes/No question appears bare, and so does a plain OK notice. The framework's message boxes always picked an icon from the buttons in that case: a question mark for Yes/No and Yes/No/Cancel, and a warning for everything else. Callers rely on that look, so the wx prompt should restore it.

WxPrompt::ShowMessage builds a wx style from the request. It maps the button type to wx button flags. Then it switches on r.type & MB_ICONMASK and adds wxICON_ERROR, wxICON_QUESTION, wxICON_WARNING or wxICON_INFORMATION. When the caller gives no MB_ICON* flag, that switch falls to a default that adds nothing, so the dialog has no icon. The old framework behaviour was to infer one. MB_YESNO and MB_YESNOCANCEL get a question icon, and anything else gets a warning. I'll move the icon choice into a small free function in the anonymous namespace. It keeps the explicit mapping and, when no icon is named, falls back on type & MB_TYPEMASK. ShowMessage then just ORs in the result. Splitting it out keeps ShowMessage readable. It also lets the rule be stated once, with a comment, instead of growing the inline switch. An explicit icon always wins over the inferred one. MB_ABORTRETRYIGNORE, MB_OKCANCEL and plain MB_OK with no icon all fall to the warning.

The existing test only checks that some icon is shown or not, by bitmap size. Its MB_OK case with no icon expects none, and that is now wrong. I'll change the test to record the shown bitmap and compare it pixel for pixel with wxArtProvider::GetMessageBoxIcon for the expected kind. That pins down both the explicit kinds and the inferred ones. The bare MB_OK case should then expect a warning icon.